The click-timing benchmark runs at several zoom levels, but each run keeps whatever the earlier runs filled. Later runs therefore time clicks on a design that is already coloured, not the same clicks filling a blank design. Each run should start from a cleared design so the zoom results are comparable.

Today timeClicks sets the zoom request, processes events, calls paintIfStale and then times clicks that alternate between two wood colours. It never resets the document, so a second call inherits the records the first call coloured. That matters more now, because repaintRecords falls back to a full paint when a recount widens the tally column and moves a fitted bowl. A first fill from blank can do that, since the count line gets wider than "blank". A later fill of an already coloured record probably does not. So the same clicks cost different amounts depending on which zoom ran first.

I call view.document().clearAll() at the very start of timeClicks, before setting the zoom and before processEvents and paintIfStale. That way the repaint caused by clearing happens before the timing starts and is not counted in it. Clearing once per run is simpler than undoing each click. It also makes the comment above, that every click fills, hold for every zoom. To check the change, I would run the zooms in a different order: the timings at each zoom should not depend on that order.